The camera render can show the site's walls and floor, but it has no way to place a flat picture standing upright in the scene, such as a person or a sign seen from a mounted camera. Planners need to see how a standing figure of a given size and height appears in the camera image. It also needs to be hidden where a wall stands between the camera and the figure. A wall whose line passes through the camera itself must not hide what is in front. The image from the existing camera view should simply carry the picture drawn over it.

Today the render path takes a RenderScene built from the Site, and renderView returns a variant that can hold a CameraView holding an image. CameraRays::of ties a camera, the level set and an image size to pixels, and it can already give a pixel for a world point and a target density. Nothing draws an upright picture into that image. I want a standing picture described by its image, its ground position, the height of its centre and its size in metres. A draw step paints a list of these onto an existing view image using the same scene and rays. That way it composes with the render that already exists and does not need a new view kind.

Occlusion is the part to get right. A picture behind a wall must not paint, and the scene already knows the walls, so the draw step should test each pixel, or the picture's depth, against the wall depth from the scene. The awkward edge is a wall whose line runs through the camera's own position. The camera is mounted on a face, so a wall at the camera's x sits behind it or along it and must not block the view outward. The depth comparison has to treat that wall as behind, not as at zero distance.

The test places a 1 m red square 5 m ahead with its centre 1.6 m up, using a camera from the existing camera(10, 4) helper. It renders a 320 by 180 view, draws the square, and checks the pixel holding the square's centre. There are three cases: no wall, which shows the square; a wall on the camera's line, which shows it; and a wall 3 m ahead, which hides it. The test needs a centreOf helper for the picture and the new header.